The board has no way to say where the blank is or whether two boards hold the same position. Both are wanted, and both must look only at the playing grid. The cell storage can hold leftover values beyond the grid after the grid size shrinks, and those must never produce a false blank or a false mismatch.

I plan to add Blank and SameCells to Board. The cells can extend past m_nGridSize: shrinking the grid from 10 to 4 after FillSolved leaves old values outside the 4 x 4 area. So both functions must loop only over rows and columns below m_nGridSize, just as IsSolved already ignores cells outside the grid. Blank scans in reading order and returns the first cell equal to BlankTile(), or nullopt if none. Comparing whole rows would be simpler, but stale cells would then make equal grids look different. SameCells first checks that the grid sizes match, then compares the first m_nGridSize entries of each row.

The test should fix several points. It needs the default blank at (3,3) on a solved 4 x 4 board. Placing a second blank earlier, at (1,2), must move the answer there. With no blank at all, the result must be nullopt. A fresh board with different values beyond its grid should compare equal. A single changed tile should compare unequal, and so should a different grid size. The fresh board probably starts solved, which the equality check relies on.